When a newly requested set of rows has to be filled in for BaseFrames that were already published, the data is decoded again one frame at a time on a single thread. On large recordings this makes the first look at a new alarm or plot slow. The catch-up should use the configured threads while producing exactly the same columns as decoding the frames in order.

Right now ColumnsOf collects every lagging row, starts at the lowest Covered among them, makes one decoding copy and calls TakeBehind for each frame up to Next(). It does all of this serially, and rows that were already further along get walked again together with the laggards. To split the work I want each part to decode a range of frames into its own empty TFrameColumns, built by Fresh starting at the part's first frame, and then stitch the parts back. That means Fresh must accept only the rows being filled, not every row in use. Append must also accept an explicit position At instead of always NextFrame, because each part lands at its own start frame, and those starts sit before Next(). It has to advance NextFrame by max, never by adding, so appending behind does not inflate it. I also add First() so the caller knows where each part belongs.

Take now takes a pointer, because a frame that fails to decode again still has to advance Next() while taking nothing. Appending in order is essential, since each column only accepts a part when Covered equals At. Grouping the rows by equal Covered keeps that invariant. The tests should check that parallel and serial filling give identical Values, Frames and Places, including frames where decoding fails.